A sprite sheet holding more sprites than 16-bit vertex indices can address does not draw its last sprites correctly. Once a sheet passes that limit, sprites at the end of the batch are missing or drawn from the wrong vertices. Every child of a sheet should render wherever it is placed, however many children there are.

Each sprite in a sheet probably takes four vertices in the batch. If the index buffer uses 16-bit values, anything past vertex 65535 cannot be addressed. That limit is hit at 16384 sprites, and indices beyond it wrap around to the start of the buffer. The result is that the tail of a large sheet either vanishes or redraws early quads, while small sheets look fine. There are two fixes. One is to move the index buffer to 32-bit indices, which keeps a single draw call but depends on the renderer supporting them. The other is to split the batch into draw calls of at most 16384 quads, each with its own vertex offset. I still need to check what the render backend allows, and whether capacity growth and atlas resizing size the index buffer along with the quads.

The test builds a sheet with capacity 16400 and adds 16400 sprites. All but the last ten are stacked at (50, 50), and the final ten are spaced 10 pixels apart along y = 200, starting at x = 100. It checks that the stacked group is white and that each of the last ten is white at its position. It also checks that (105, 200) is black, which makes sure the tail sprites land where they belong and are not smeared or wrapped onto other quads.